The main window is getting an "Ausgenommene Ordner..." item in its menus. It opens a window where the user keeps a list of folders to leave out of a pass. Folders are added through the platform's folder chooser. In the Qt front end, that window should be a modal dialog over the main window, like "Gefundene Dateien".

Today the Qt folder chooser is available only inside the main window. The generic Qt window wrapper covers only plain widgets. Because of that, every dialog repeats the whole window interface by hand. The new window needs both the chooser and the shared window behaviour, without another copy of that code.

Right now `QtWindow<View>` derives from `QWidget` and from the view interface. It implements the shared window operations once: showing and hiding, screen size, outer size, moving, topmost, message boxes and yes/no questions. `FoundFilesWidget` is a `QDialog`, so it cannot use `QtWindow`. It re-declares every one of those overrides and forwards each except `SetTopmost` to the same helpers: `ScreenTwips`, `OuterTwips`, `MoveWindow`, `qt::ShowMessageBox` and `qt::AskYesNo`. The excluded-folders window will also be a modal dialog. Writing a third copy of the same glue is the wrong direction.

My plan is to give `QtWindow` a second template parameter, `Base`, which defaults to `QWidget`, and inherit from that. Existing uses keep compiling unchanged. Dialogs write `QtWindow<View, QDialog>`. The base is now dependent, so unqualified calls such as `show()`, `hide()` and `setWindowFlag` have to become `this->show()` and so on. The constructor inheritance becomes `using Base::Base`, so `FoundFilesWidget` can construct with `QtWindow(&owner)` in place of `QDialog(&owner)`. The out-of-line member definitions take both parameters.

One behavioural difference needs a look. `FoundFilesWidget::SetTopmost` is currently a no-op, but the shared version sets `Qt::WindowStaysOnTopHint`. A modal dialog that stays on top is probably harmless. Still, if the rules ever call `SetTopmost` on that window, Qt re-creates the window when a flag changes, so it may hide. That is worth checking.

For the folder chooser, I'm moving the `QFileDialog::getExistingDirectory` call out of `MainWindowWidget` into a free `ChooseFolder(owner, caption, start)` next to `ShowMessageBox` and `AskYesNo`. The main window and the new dialog then share it. It keeps the byte handling: `QFile::decodeName` on the start folder, and `QFile::encodeName` on the result, so paths travel as the file system's own bytes and not as UTF-8 guesses. An empty result means the user cancelled and maps to `std::nullopt`. The Win32 side already has its own `win32::ChooseFolder`.

Elsewhere, the `MainWindowWidget` includes of `QFile` and `QFileDialog` go, and its `ChooseFolder` just forwards. `FoundFilesWidget` loses its duplicated declarations and definitions. Tests of the rules use a fake window whose `ChooseFolder` returns a configured value. They should cover three cases: a chosen folder gets added, a cancel leaves the list untouched, and the remove button follows the selection.